The network drive dialogs (Log In, Map Network Drive and Disconnect Network Drive) open too narrow. The window manager then cuts their titles short, so users see a clipped caption instead of the dialog's name. Each dialog should open at least wide enough to show its full title, including the program name the window manager appends and the title bar buttons, without growing absurdly wide on small screens.

Each of the three dialogs in this file sets its title with setWindowTitle(dialogTitle(...)) and then builds a vertical layout. Its width comes only from that content, and the content can be narrower than the title bar needs. A shared helper, widenForTitle, is being added to the panels code for the properties and toolbar dialogs as well. It measures the title in a bold application font, appends the application display name when the title does not already end with it, adds room for the icon and buttons, and caps the result at two thirds of the screen. It only raises the minimum width and never lowers it. I include panels.h and call widenForTitle(this) right after each setWindowTitle, because the helper reads windowTitle() and has to run once the title is set.

Calling it again later would not shrink anything, since it only raises the minimum. The dialogTitle() wrapper may already add the program name, and the endsWith check covers that. A test should check that each dialog's minimumWidth is at least the smaller of titleWidth(windowTitle()) and two thirds of the screen width.